Before a model is learned and built, its tables are meant to be sized together, so that a model too large for memory ends the process with the tables' size message instead of failing partway through allocation. The mutual informations used during learning are not part of that sizing yet. Some pairs of attributes, given the conditioning attributes, are counted on full probability tables rather than through the fast column counts, and those tables can be large. The sizing needs to know which pairs go through tables and what memory such a measure holds, so the check covers them too.

Today `getMutualInformation` and `getMutualInformations` for one attribute pick between the fast counts over column codes and a measure built from the sample's tables. Nothing can answer ahead of time, without a sample, which pairs will take the table path or how much that path holds at its peak. So the memory planning done before any table is made cannot account for it. I want two things in detail: a predicate over the schema and the conditioning list, and a routine that replays a table measure's allocations into a `TablePlan`.

For the predicate I follow the rule the counts already use rather than building a second estimate. Each attribute is checked alone with `mayPlanCount(schema, {p})`. Its extent is its number of values plus one for the missing value. A pair falls to tables if any of its attributes, or any conditioning one, cannot be counted alone. It also falls to tables if the product of all extents exceeds `kLargestFastTable`. I precompute the conditioning cells once in the constructor and stop multiplying once they pass the limit, so the product stays bounded. The comment's premise is that each extent is at most 256, which is why the product in `operator()` cannot overflow; I should confirm that premise holds. A conditioning index outside the schema makes every pair count as on tables, and a null schema means no attributes at all. `operator()` does not range-check x and y; callers must pass valid, distinct, non-conditioning attributes.

For the plan I mirror the measure's order. First come the counted CPT's tables, with conditioning being all sizes but the first, so an empty list gives none. Then comes the prior over every variable. Without conditioning, the prior's CPT is a plain copy. With conditioning, it is a marginal over the given variables, a divisor of the same shape that is freed once used, and the conditional table. Everything is freed at the end, so only the peak matters. Reusing `CPT::planTables` keeps the count side from drifting away from `CPT::count`.

Tests should pin down the predicate on both sides of `kLargestFastTable`, an attribute the counts cannot take, and an out-of-range conditioning index. They should also check that the plan's peak for sizes with and without conditioning matches what a real measure allocates. The callers in the learning code still need a look, so that they actually feed these plans into the memory check.